A background in the settings record that is not one of the six pictures, such as 7 or 2.5, should be kept exactly as read. The background chooser should then open with no option selected, and applying it without a choice should leave that value untouched.

Settings is changing so that the background is held as a TypedNumber with its text intact. A save then writes back whatever was read, rather than resetting anything outside the six to the default. The chooser's constructor still treats `m_settings.values().background` as an int and indexes `m_options` whenever `BackgroundRange.contains(current)`. That no longer compiles against the new type. It would also be wrong for a fractional value like 2.5, which falls inside the range but is not a whole number. I'll use `Values::picture()`, which returns an int only for a whole number in range. That keeps the "is this one of the six" rule in Settings, where `SettingsDialog::openTexts` uses the same rule, instead of copying the floor check into the chooser. When `picture()` is empty, nothing gets checked, so `selected()` gives 0.

The other half is applying with nothing selected. `setBackground` now returns early for a number outside `BackgroundRange`, so the record probably keeps its odd value. A data-driven test should pin this down. With "3", clicking option 5 and cancelling leaves "3". With "7" or "2.5", applying with no choice keeps the text. With "0", choosing 4 gives "4". Each row should also check which option is selected when the chooser opens.